Installing a collection enters each of its forms into the local library with a separate rewrite of the library file, each with its own backup. A large collection therefore rewrites the file and takes its lock over and over. Entries are also not reliably matched when a name holds characters XML cannot store or is longer than a reader keeps, so reinstalling or removing such an entry can miss it. Nothing stops the file from growing past the size the readers accept, which would leave it unreadable. I want all of an install's forms entered in one rewrite. The result must be byte for byte what entering them one at a time gives. Matching should work on the text as stored, and any form that would push the file past the readers' limit should be refused while the file stays intact.

Today `AddLibraryForm` enters one form. For each form it takes the lock, reads the document, replaces an entry with the same location or appends a new one, gives the collection's library the new version, writes a backup, and saves. The installer calls it once per form. A collection with many forms therefore pays for a full read, backup and save every time, holds the lock far more often than it needs to, and leaves the backup holding the state just before the last form rather than the state before the install.

I'll add `AddLibraryForms`, which takes a list of `LibraryForm` values (the same fields `AddLibraryForm` takes) and applies the same rules in memory before doing one rewrite. A plain loop over the existing call would be easier, but it keeps the cost this is meant to remove. The risk in writing a separate path is drift, so the test enters one list both ways from the same starting file. It requires identical bytes, the same refusal messages in order, and the same matched count. It also checks that the backup equals the file from before the install.

The version rule needs care. Every other entry of the library named by a collection ends at the version of the last form entered under that collection. A form refused for a bad file name versions nothing. A form whose library is a download caption differs from its collection, so it versions the collection's library, not its own. Sub-libraries such as `Pack||Extras` must not be touched. A second form for the same file within the batch replaces the one appended just before it. `LibraryFormsResult` carries one refusal string per form, and `entered(i)` is true only when the rewrite is saved and that form's refusal is empty. When no form can be entered, nothing is written and the status says why.

Matching is currently on the text as given, which is probably why a name holding a control character, or one longer than `kMaxLibraryFieldLength`, doesn't match what the file stores. I'll pass each field through `xmlWritableText` and cut it with `keptLength`, then match on that. The removers need the same treatment, so that an entry another tool wrote using character references can be deleted by the name the tree shows.

For size, I'll count the bytes an entry would add without building it. `appendEscaped` and the field and entry writers become templates over an output, and a `ByteCount` output only adds up lengths. The count has to include the growth from versions spreading to other entries. Once a form would take the file past `platform::kMaxWholeFileBytes`, that form and every form after it are refused with a message naming 64 MiB. A single form that doesn't fit gets the new `TooLarge` status, and neither the file nor the backup is touched. The size test fills the file so that the first form lands exactly on the limit, then checks that the saved file is still readable with the user's entry first.

The installer also has to switch over: it enters the forms at the end in one edit and reports an "entering N" step before the last progress value, and the install tests' expected event lists change to match. Whether there are other callers of the per-form path that should batch too still needs a look.